Two things users ask for are missing. First, tarvio-render refuses "-" as OUTPUT, so a render cannot be piped straight into a player. WAV and AU headers can leave the length unknown, so those two formats should be allowed on standard output. Other formats should still be refused with a clear reason, and so should writing to a terminal. Second, there is no way to render several moving sources at once. `--scene FILE.toml` should take the sources and their settings from a scene file, with OUTPUT as the only word on the command line.

Today `settleFormat` throws as soon as OUTPUT is "-", because the header is finished last. That reason holds for FLAC, AIFF or W64, but a WAV or AU header can be written with an unknown length. So I want "-" to default to WAV when no `--format` is given. It should accept any format for which `streamable` from StreamHeader says yes, and refuse the rest with a message naming WAV and AU and the chosen format's summary. Binary audio on a terminal is useless, so I also refuse when `isatty(STDOUT_FILENO)` is true. The exception is `--dry-run`, which writes no audio. For "-" the extension check is skipped and the function returns early.

The scene option is harder on the parsing side. INPUT and OUTPUT are both declared `required()` to CLI11, so `--scene piece.toml piece.wav` would fail before my code runs. Worse, CLI11 would put the single word into `input`. So I drop `required()` and add a `settleFiles` step. With a scene file it moves the word from `input` to `output` and refuses a second word. Without one it raises `RequiredError` for whichever positional is missing, so the old errors still appear.

The cross-option checks in `checkCombinations` currently ask `app.count(name)`. A scene's global keys must count as given too, and they are only read after parsing, probably in the run code. So `interpret` now records each row it actually sets in `options.given`: a flag, or a value with non-empty text. `settleOptions` bundles `settleFormat` with `checkCombinations` over that set, and I make it public. Without a scene, `interpret` calls it at once. With a scene, the caller can merge the scene's keys first and then settle. The command line should still win over the scene's keys.

The path-versus-rotations rule no longer belongs among the global combinations, because each scene source has its own motion. I move it into `checkSource`, which takes a set of given names and a `nameOf` function, so a scene loader can report its own key names instead of "--rot1". On the command line `nameOf` is the identity. Beside `--scene`, every Motion row except `--scene` itself places a source and is refused. `placesASource` and `findOptionRow` express that test, and the scene code can probably reuse them to map TOML keys onto rows. Likewise I pull the prefix/edit-distance search out of `suggestion` into `nearestNames`, so a misspelled scene key can get the same hint. `suggestion` keeps its behaviour: only long names, prefixes first, else distance at most 2.

Elsewhere, Options moves the rotations and `pathFile` into a `SourceOptions`, and the row setters must follow. The run needs to skip "-" in its distinct-file check. It should also refuse an input that is the same file standard output is writing to, which `SafeOutput` alone would not catch for read files.

The test should pin that `--format flac`, `aiff` and `w64` with "-" exit with status 2 and say "standard output takes WAV or AU". It should check that plain `in.wav -` into /dev/null succeeds, and that no file named "-" is ever created in the directory. Further tests should cover a terminal on stdout, `--scene` with two words, and a Motion option beside `--scene`.